When a table view has held a very large number of rows and most or all of them are then removed, the memory stays in use. The vertical header keeps an entry for every row it has ever held, about 80 MB after ten million rows are cleared, and it does not give that memory back. After a big clear, the view's memory use should drop back to fit the rows that remain. The remaining rows and any rows added later must keep the same height and position. The header's visibility and sizing must also stay as the window set them.

Right now MyTableView only listens to column changes on its model, so it can keep the optional columns up to date. It does nothing about rows. QHeaderView keeps one entry of about 8 bytes per section. When sections go away, it keeps the space they used. Shrinking the model does not make the header shrink, so the only way to get the memory back is a new header.

So I track the most rows the header has held, using rowsInserted, rowsRemoved, modelReset and setModel. When that high-water mark is at least 64 K rows and the row count falls below a quarter of it, I replace the vertical header. I do this through a queued call. The signal fires while the view is still working through the removal, and swapping the header in the middle of that is risky. Small tables never cross the threshold, so they keep their header, and that saves churn on normal use. The new header has to copy clickable, highlight, minimum and default section size, and the Fixed resize mode. It also has to copy the hidden state, which I reapply after setVerticalHeader because that call may change visibility.

The test needs a model whose row count I can set, with a remove that starts at row 0. It should pin down four things after the swap and after adding more rows: the header's count, its visibility, its sizes and its resize mode. It should also check the rows' heights and positions. It should cover clearing everything, shrinking to a few rows, shrinking to half (which should not trigger a swap), a visible header, and a small table. Scrolling to the bottom should still reach a valid index.